Updating an installed product always downloads its whole new package, even when an older package of the same product is already on disk and most of its contents, such as large media files, have not changed. That wastes time and bandwidth on every update. An update should instead fetch only what changed since a package kept locally and tell the user how much it needs to download. If that fails, the status should say so and the full download should follow. The command-line update should also accept `--full` to force the whole package.

Today `installOrUpdate` sets `updateOnly_` and calls `startInstallation` with no local release and no package override. `startInstallation` then runs `service.download(artifact, folder, reportProgress, stop)` on a worker. That call knows nothing about earlier packages, so it always fetches every byte of the artifact. The transport side is gaining an optional `ArtifactRebuild*` parameter on `CenterUpdateService::download`. When a rebuild is given and there is no partial file to resume, it writes the partial file first, and the artifact is fetched whole only if that fails or the result does not prove by size and SHA-256. What is missing on my side is to build that rebuild and pass it in.

I thread a `wholePackage` flag from `installOrUpdate` through `startInstallation`, defaulting to false in the header so existing callers keep their behaviour. The update verb reads `--full` and passes it along. In the download lambda I capture a factory, not a ready rebuild: `differentialUpdate(product)` returns a `std::function` that produces the rebuild, and the capture is nullptr when `wholePackage` is set. The reason is that finding the old package means opening ZIPs. The comment already says that has to happen on the downloading thread, not the GUI thread. So the factory runs inside the worker lambda and owns the result through a `unique_ptr` for the duration of the download. It hands `rebuild.get()` to the service.

The factory captures only values: the "Downloads" and "Imported" folders under the support directory, the bundle ID, `installedCopy(product)` and the timeouts. It must not touch `this` from the worker. It asks `DifferentialUpdate::oldPackage` for a candidate, and if none exists it returns nullptr, so a plain download runs. Status lines come back through a `say` helper. It posts to the model with `QMetaObject::invokeMethod` and a queued connection, guarded by a `QPointer`, so a model destroyed mid-download is never touched. There are two messages. One is the saving line from fetch bytes versus package bytes. The other is the fall-back line with a reason.

Edge cases: a resume of an existing partial file bypasses the rebuild, which the service handles. A server that returns wrong ranges must cost only the saving, never the update, and the fallback message should appear once. If `wholePackage` is set, no rebuild is built, so no differential status appears at all. Preview products are still refused before any of this.

The test should install version 1.0 with a sizeable, unchanged media payload and keep its package in "Downloads". It should publish 2.0 and run three cases: differential, spoiled ranges, and whole package. For each case it checks the single status line shown between the download's start and its proof, which is the saving prefix, the fallback prefix, or nothing. It also sums the bytes the server actually sent from the Range headers: far below the package size only in the differential case. Every case must end with the exact new package proven in "Downloads" and installed.